The test for whether a request asks for the WebSocket upgrade lives inside the live-feed code, yet the connection layer now needs the same judgement. It should refuse a cross-site upgrade and count upgraded connections against the cap. Both places must agree exactly with the HTTP library.

Right now est_mise_a_niveau_websocket is defined here, next to lire_reglages_flux and enregistrer_flux, and declared in the feed's header. It compares the request's Upgrade value case-insensitively with "websocket", which mirrors the library's own test for handing a request to its WebSocket server. The connection layer now has to spot those same requests before the library does. It refuses an upgrade from another site's page with a 403 and holds a place in the connection registry for WebSocket connections too. Having it include the feed's header just for this test would tie it to the feed. Copying the comparison into the framing code would let the two copies drift apart, and a single mismatch means one layer lets through what the other refuses.

So I am moving the test into a small module of its own. The feed code includes it and keeps calling it as before, and I am dropping the declaration from the feed's header. One edge case still needs a look. The framing code joins a repeated field's values with ", ", the way the library reads them, so a repeated Upgrade value such as "websocket, websocket" should not count as an upgrade in either place. A test should check that both layers give the same verdict for that case and for mixed-case values. It should also confirm that a plain GET to "/flux" is still answered 426.